In the round-trip test `WriteGfm.RoundTripThroughDocxContent`, the local variable `spec` holds the path to the CommonMark examples file. The name reads like the spec's contents or a spec object, and it could clash with other identifiers. It needs a clearer name, with the test's behaviour unchanged.

Right now the test builds a path by taking `DOCX_TEST_CORPUS`, going up two parents, and appending "commonmark" and "spec.txt". It stores that path in a `std::string` called `spec`. It then passes it to `commonmark_examples` and prints "no CommonMark examples at %s" with it if nothing comes back. The only problem is the name. `spec` says nothing about this being a file path that supplies the examples, and a generic name like that may shadow or be confused with other `spec` identifiers nearby, which I still need to check.

I'll rename the local so it describes its role as the source file of the examples. I'm not adding a helper, because this is one use in one test. The path computation, the call, and the printed message stay exactly the same. Only the continuation lines get re-aligned to the longer name. I also need to confirm that nothing later in the function still refers to `spec`. No new test is needed: the existing round trip should build cleanly and run exactly as before.